Edits made in the horizon dialog cannot be taken back. Once a user presses Apply on the intersection points or on the elements, or loads a PI file, the road is simply changed. The only way back is to reload or retype, which is easy to get wrong on a long alignment. I want each of these edits to become one undoable step under Edit > Undo and Edit > Redo, named for what it did: "Apply intersection points", "Apply elements" or "Load intersection points". Applies the dialog refuses, and files that fail to load, must leave no step behind.

Today the tests build a HorizonDialog from a bare QWidget parent, and the dialog writes straight into theRoad. Nothing records what the road looked like before. The main-window test also leans on MainWindow::dataLoaded: it emits the signal with kind 2 and expects an empty table, then emits it with kind 0 and expects the table to refill. So the dialog learns about new data from a window signal, and there is no single owner of the road's edit history.

I am giving the window a document, reached through window->document(), that holds a QUndoStack. The dialog takes that document in its constructor, next to its parent, so HorizonDialogParts has to take a MainWindow* instead of a QWidget*. Every successful apply or PI load pushes one named command, and Undo and Redo in the Edit menu work on that stack. I want the command to restore the whole road rather than replay per-field edits. The shared test helper compares roadFields(theRoad) before and after, so a snapshot-style step matches what the tests check and needs no inverse logic for each kind of edit. Once the dialog follows the document, the dataLoaded refill checks probably no longer describe how the dialog learns of changes. I narrow that test to opening the dialog on the plan view and closing it. The vertical dialog's test covers an open dialog refreshing its table on undo and redo.

Several edge cases matter. A refused apply must push nothing. The test that ends with the road unmodified and six cross points should also find history()->canUndo() false. A PI file that fails to parse must leave the history count at 1, with the earlier "Load intersection points" step still on top. After undo and after redo, theRoad.IsModified() should stay true, because the road still differs from the saved file in one direction or the other.

Other parts change with this. The shared fixture gains history() and checkUndoRedo(name, before). Its settings handling moves to the constructor, and init() clears QSettings for each test. The vertical dialog gets the same treatment as the horizon dialog. The window gains an Edit menu with Undo on Ctrl+Z and Redo on Ctrl+Shift+Z, plus matching toolbar buttons. The menu test has to expect all of that.

In this file, the tests should pin down the following. The top undo text right after each of the three operations. Undo restoring roadFields(RoadSet()), because each test starts from an empty road. Redo restoring the applied road. A history count of exactly 1 after a load, still 1 after a bad load. No undo step at all after refused applies.